The directory listing code in the file dialog keeps its own copy of a case-insensitive suffix comparison and its own deleter for closing directory handles. The shared base library now provides both helpers. This file should use the shared ones. Filter matching and listing should behave exactly as before, with less duplicated code to maintain.

Today ends_with_nocase trims s to the last suffix.size() characters. It then compares them one by one with std::tolower on unsigned char. list_dir holds the opendir result in a std::unique_ptr with a local DirCloser that calls closedir. Both are plain copies of things base now offers: base::equals_icase in base/text.h, which is already included, and base::UniqueDir in base/unique_fd.h. Other modules are being moved onto the same base helpers in this round, such as env_nonempty, read_regular_file and copy_bounded. Doing the same here keeps one implementation to fix.

I keep the early return for an empty or too-long suffix, so the result does not change for those cases. I then hand the tail to equals_icase. I should check that equals_icase compares byte-wise and ASCII-only the way the old tolower loop did, so that filters with non-ASCII extensions behave the same. UniqueDir replaces the unique_ptr. The code calls d.get() and tests d for truth, so it presumably offers both, but that still needs a look. After the swap, cctype, memory and DirCloser can go. A test should check that filter matching is unchanged for mixed-case suffixes and for an empty filter, and that listing a missing directory still returns only what the empty case gave before.